Syncing a drawing's colours into the layer set, and looking layers up by colour, slow down badly as the number of colours grows. Every shape's colour is compared against every layer, and unused layers are dropped one at a time. On drawings where nearly every line has its own colour, this stalls the window for a long time. A sync, and each colour lookup after it, should cost about the same whatever the number of layers. Results must not change: the first layer of a colour wins, order is kept, and edits made through returned records are respected.

Today `SyncWith` takes a snapshot of the layer colours. For each shape colour it walks that snapshot until a match, then, if none, walks the list of layers added so far. It then deletes unused layers with one `erase` per layer, from the back. Each of those steps is linear, so a sync is quadratic in the number of colours. `FindByColor` also walks the list. So do `CRememberedLayers::Find` (called once per new colour during a sync), the remembered-layer update in `RememberAll`, and `CLayerSetCopy::FindByColor`. On a drawing where each line has its own colour, all of these add up.

The obvious fix is a hash map from colour to position, but the set's API gets in the way. `GetAt`, `FindByColor`, `GetOutputLayers` and `AddLayer` hand out mutable pointers. Callers such as the layer dialog change records in place: they recolour a record or swap the contents of two. A map built once would quietly go stale. Rebuilding it on every lookup brings the linear cost back, and changing the interface to forbid in-place edits is not an option. So I want a shared colour index that hands out positions and is told which positions it has given away. It must treat those entries as suspect, and be told when the list is appended to or reshaped. `FirstOf` wraps its `Find` with a getter that reads the live colour. That keeps "first layer of this colour" exact even when twins exist, which `Read` can produce.

Inside `SyncWith`, `used` only needs to be a flag, not a count. Each shape colour gets one `FirstOf` call against `layers_`, which is still untouched at that point. Colours already added are caught by an `unordered_set` instead of a walk. Unused layers are dropped by compacting in one forward pass and then resizing, so the kept layers stay in order. The index is told `ListChanged` only when something was actually removed or added. `MoveLayer` and `Read` also reshape the list, so they must notify it. `AddLayer` records the append and marks the new record as handed out, because its pointer goes back to the caller.

`CRememberedLayers` gets the same index. `LoadOnce` resets it, `RememberAll` appends through it, and `Find` can no longer be `const` because lookups update the index. `CLayerSetCopy` is different: its comment says it may be read on several threads at once. It should build its index once in `Take` and use a read-only lookup afterwards, rather than the lazily updated kind. The `const` change to `Find` needs a check of its callers.

Edge cases to keep in mind:
- Twin colours must still resolve to the earlier layer.
- A record recoloured through a pointer must stop matching its old colour.
- A record made into a twin of an earlier layer must not win over it.
- A swap of two records' contents must be seen.

`IndexOf` still walks by pointer. That cost is unrelated to colour lookups, so I am leaving it.

For tests, one test should run a sequence of changes: sync, swap via `GetAt`, recolour, recolour into a twin, recolour via `FindByColor`, move, add, read a chunk with twins, and sync again. After each step it should check that `FindByColor` agrees with a plain walk for every colour. A second test should count work rather than time: the set and the remembered layers add up records read or moved into a `LookupWork` figure. It should then assert that doubling the number of colours, half of them remembered, roughly doubles that work instead of quadrupling it.